In the preview form tests, the scaled-display sharpness check (the test that the drawing is shown without blended colours when the display is scaled) sits inside the body of the preview captions test instead of at file level. Because of this the file's braces no longer pair up properly, so it most likely does not build, and the sharpness check can never run as a test of its own. I want both tests to stand as separate, valid tests, with the sharpness check unchanged, so that it runs and is reported on a scaled display.

TheOutlineOptionInBothLanguages loops over the two languages checking captions, then puts the global Japanese flag back with `Japanese = japanese;`. The function's closing brace is missing after that line. What follows is the TEST_F for AScaledDisplayShowsTheDrawingSharp, indented as if it were part of the caption test, and its closing brace comes after EXPECT_EQ(wrong, 0). The brace marked as closing the namespace then actually closes the caption test, and the final namespace brace closes one namespace too few. A TEST_F expands to a class and a member function definition, which cannot sit inside a function body. So this is probably a build failure, and at best the sharpness check would never be registered.

The fix is to close the caption test right after the Japanese flag is restored, and then place the sharpness test at file scope with its own closing brace, so the two namespace closers match again. Adding one brace at the very end would balance the count but would leave the TEST_F nested, so that is no fix. The test body itself stays as it is: it skips when devicePixelRatioF() is 1, draws with sorting on angle off, expects a 201 by 201 picture, and compares every device pixel of the grabbed form against the drawing pixel at the truncated x/ratio, y/ratio, reporting at most three failures before the final count of wrong pixels.

Nothing outside this file should depend on the change, since it only moves the test to file scope. The zoom tests for the final form are also being adapted to a display scaled by two. It would therefore make sense to run this suite with QT_SCALE_FACTOR set as well, so that the sharpness check really runs instead of skipping. The caption test should still restore the language flag before it ends.